Stopping a plugin scan part-way, for example by quitting the program or rebuilding the mixer, currently marks the plugin being scanned at that moment as failed. A perfectly good plugin can therefore end up blacklisted just because the user closed the app at the wrong time, and it stays out until someone rescans it by hand. An interrupted scan should leave that file exactly as earlier scans described it. Only a plugin whose scan had already run far longer than any working plugin needs should count as failed, so a hanging plugin still cannot stall every later scan.

In `PluginCatalog::run`, after `scanAndAddFile` returns, the loop reads `scannerPtr->wasStopped()` into `cut`. When the thread should exit and the child had already ended, it breaks and drops the result. When the child was still running, though, it logs, then goes through the full record step. That step clears the file's types and blacklist entries, drops it from `scannedEmpty`, and then blacklists it if `hasFailed()` is set or notes it as empty. After saving, it breaks. The comment says this is deliberate: a file interrupted mid-scan counts as failed, as a crash does, because it might be the one that hangs. The cost is that every quit or mixer rebuild during a scan blacklists whatever harmless plugin happened to be in hand. That is the behaviour I want to stop.

The fix is to tell a short interruption apart from a plausible hang, and the useful signal is how long the child had been running when the stop came. I plan to give the scanner a `getStoppedAfterMs()` that reports this. That method lives in the scanner's own code and still needs writing there. I also plan a new option, `stoppedScanFailsAfterMs`, defaulting to 5 minutes. That is far beyond what a working plugin needs even on a slow, busy machine. When the thread should exit, there are three cases. If the child was stopped and had run strictly longer than the limit, I log the elapsed time and the limit, then record the file as failed with no types. If it was stopped sooner, I log that the file keeps its earlier state and record nothing. If the child had already finished, I drop the result silently as before. In every case the loop breaks.

Recording the outcome now happens from two places, so I am moving the block that edits the known list into a separate `recordScanOf(file, failed, types)`. It takes the catalog lock, updates the known list, blacklist and `scannedEmpty`, bumps `changes`, and then calls `saveKnownList`, which matches what the inline code did. The normal path passes `hasFailed()` and `scanList.getTypes()`. The hang path passes `true` and an empty array, so the file is blacklisted without relying on what `hasFailed()` reports after a stop. The header needs the declaration and the option, with comments explaining the reasoning.

One edge case changes. Before, a stop with `wasStopped()` true but `threadShouldExit()` false still took the "cut" path. Now the stop is handled only inside the exit branch, and any other case falls through to an ordinary record using `hasFailed()`. Stops probably only happen when the catalog is being torn down, but that is worth confirming in the scanner. A stopped scan that does not cross the limit no longer writes the known list for that file. The final save after the loop still runs, so other scans from the same run are kept. The log message divides the limit by 1000 using integer division, which is fine for whole-second values.

Tests should check four things. First, stopping a scan after a short run leaves the file's types, blacklist entry and empty marker exactly as they were. Second, stopping after more than `stoppedScanFailsAfterMs` (a small value set for the test) blacklists the file and removes its types. Third, a run that lands exactly on the limit does not fail the file. Fourth, uninterrupted scans still record types, failures and empty results as before.